Every core start-up builds the full 16 MiB alpha-blend table, plus large-page setup for it, even though most sessions never fade. That wastes start-up time and commits memory no screen touches. The core should build only the small multiply table up front, leaving blend planes untouched until a fade actually needs one.

Today the CQelBase constructor asks for large pages over m_AlphaTables, then builds both the multiply table and the whole 256-plane blend table. The member is aligned to plat::kLargePageBytes for that reason. So every core writes all 16 MiB of blend planes at start-up. Screens receive a single pointer to m_AlphaMulTable[0][0] and reach the blend table by offsetting past it. I will keep BuildAlphaMulTable in the constructor and drop BuildAlphaBlendTable, the large-page call, the include and the alignment. The planes then stay as fresh, untouched pages of the core's block and cost nothing until written. Large pages would defeat that, because they back the memory in big chunks.

Screens must now get &m_AlphaTables so they can build a plane on demand, probably through AlphaBlendPlane. I will change m_pBlendTable at both call sites, and its declared type and every reader still need a look. The test should check that an unbuilt plane reads zero before any fade, and that planes 255, 0 and 100 hold v, d and the mixed value once requested.